When an entry is written into its own new folder inside the private folder, the file is currently written by full path. If that path is renamed or replaced by a link in the meantime, the file can land somewhere else. It should always go into the folder that was just made.

Today WriteEntryFile creates a fresh folder, joins its path with the entry's name, and hands that string to SaveEntryAsBitmap or ExtractEntry. Each of them opens the target by full path. The folder is only trusted by name, so anything that swaps a path component between the mkdir and the write redirects the output. I want to open the folder once, right after creating it, and keep it held with kd::TFolder. Then I pass its handle down, so the file is made relative to that handle by its last name, never through a link.

Both helpers get a trailing folder argument that defaults to kd::kCurrentFolder. That keeps Save BMP, Export and the other callers working by path. The handle is threaded through saveEntry into SafeTarget::Options.folder, next to protect. I am not sure the default reproduces the present path-only behaviour exactly; that needs a look. TFolder is opened inside the existing try, so if opening it throws, the rmdir cleanup still removes the empty folder. The header needs platform/Files.h for the constant. Along the way, the platform/Text.h includes move to app/QtText.h, and TBitmap's Qt image helpers become free functions in app/BitmapImage.h. The fuzz targets then check the ARGB buffer size instead of a QImage's size.

A test should swap the new folder for a link between creation and writing, and check that nothing appears at the link's target. Another test should confirm that the default-argument callers are unaffected.